The test helper that runs the sim shell scripts reports a script's output through an optional out-parameter. That makes callers awkward. SimMac's constructor has to declare a scratch string, pass its address, and only then parse the environment lines that make-root.sh prints. Callers should get the output back directly so it can be used in place. A caller that does not need the output should say so plainly. Script failures should keep throwing as they do now.

Today runScript takes the script name, a const reference to the argument vector and a std::string pointer that defaults to nullptr. It builds a fresh argv with the script's path under sourceDir()/sim first, copies the caller's args after it, and runs /bin/bash through platform::runProcess. If the run fails it throws a runtime_error with the script name and the output. Otherwise it writes r.output through the pointer when one is given. Its only caller that wants the output is SimMac's constructor, which needs a local string just to feed an istringstream.

I will have runScript return the output as a std::string and drop the pointer. A nullable out-parameter is an older idiom, and a return value lets the constructor build its istringstream straight from the call. Because the function already needs its own argv, I will take args by value and insert the script path at the front, rather than copy into a second vector. The braced lists callers pass build that vector anyway. makeApp ignores the output, so I will cast the call to void to make that explicit. That also keeps it quiet if the function is later marked nodiscard. Error handling and the order of arguments stay the same: the script path is first, then the caller's arguments. A test should check that SimMac still picks up the environment lines from make-root.sh and that a failing script still throws.